Plan lists hold thousands of rows that stay loaded all day, and each row costs more memory than it needs to. Most rows carry short texts, yet every cell offset in a row's block still takes at least two bytes. Each row is also its own general heap allocation, with the full per-block overhead. I want rows to take noticeably less memory while behaving exactly as before. Texts of every size, including the 64 KiB boundary cases, must read back intact. Rows freed and created again in any order must never disturb the rows that are still alive.

Today a row's block stores the text size, the capacity, then an end offset per cell, then the texts. `IsWide` picks between two widths: two-byte offsets while the total fits 0xFFFF, four bytes past it. `EndOf`, `LoadEnds` and `StoreEnds` each branch on that one bit. Plan rows are usually small, so most blocks spend two bytes per cell on offsets that would fit in one. On top of that, every `TGridData` is a separate `new`, and with rows by the thousand the allocator's per-block overhead adds up.

For the block, I'll replace the boolean with an `OffsetWidth(total)` of 1, 2 or 4: one byte up to 0xFF, two up to 0xFFFF, four above. `HeaderSize` then becomes `EndsAt + CellsInBlock * OffsetWidth(total)`, and the three accessors switch on the width. The width follows the total, so a row can move between widths in either direction when its text grows or shrinks. The header size changes with it. Whatever code relocates the texts on such a move should already handle this, because the two-to-four step exists today, but it needs a check for the new 1↔2 step. For rows, I'll give `TGridData` a class-level `operator new`/`operator delete` that takes slots from slabs through a mutex-guarded free list. A slab is never released, because lists reload all day and reuse the slots. This is a simpler choice than a general pool allocator or a custom allocator threaded through every container that holds rows.

The schedule index also keeps one entry per row. I'll pack kind into two bits and replace the per-kind row number with a 30-bit global push order. That keeps tie-breaking the same as before (kind first, then display order), because rows are pushed kind by kind. It shrinks the entry and the comparator becomes one comparison. The casts back to int where `kind` is used need adjusting.

Tests should pin the new one-byte boundary from both sides: 240, 247 and 248 ASCII bytes, plus a case with one Chinese character near the limit. Whether the exact crossing lands at one of these depends on how the header or the other cells count toward the total, so the cases straddle it. The existing 64 KiB cases stay. The in-place fill case needs a row whose room crosses 255 bytes, alongside the 64 KiB one. For the slab, I'll create 1000 rows, free every third, create them again, and check that every row holds its own text and that every live pointer is distinct. That catches a free list that hands out a slot twice or corrupts neighbours.